The block-list benchmark no longer fits the engine. Every published settings snapshot now carries its own prepared block list. The old "plain" matching path and the separate prepare helpers are gone. Request fields have also moved into the request head. So the benchmark's prepared-versus-plain comparison no longer means anything, and the file no longer builds.

The benchmarks should again measure three things:
- matching against a published snapshot at several list sizes,
- the cost of building the prepared list on its own,
- what a settings change that leaves the lists untouched (a log switch, say) now costs.

That last one matters because any Apply now pays for preparing the lists again.

Today `MatchAll` takes a `prepared` flag. It builds the block list and calls `PrepareFilters` when asked, then hands the settings straight to the request through `request.Settings`. It uses `PreparedFor` to confirm the prepared list is really in use, and calls `SkipWithError` if not. It sets `request.Url` and `request.RequestReferer` directly. Two thin wrappers run it prepared, at 50, 5000 and 50000 entries, and plain, at 50 and 5000. `BM_PrepareBlockList` times `PrepareBlockList` and pauses timing around freeing the result.

Now `Publish` prepares the snapshot itself, and a request takes its snapshot when the request object is made. The plain path has nothing left to compare against. The request's URL and referer now live in the head reached through `Request()`, as `Url` and `Referer`. So I fold everything into a single `BM_MatchBlockList`:
- It makes the prefs.
- It publishes `BlockListOf(n)` before constructing the request, so the request picks up that snapshot.
- It sets `Request().Url` and `Request().Referer`.

Order matters here. If the request is built before the publish, it would hold the default snapshot with no list. The `blocked_per_10k` counter, which I keep, would then probably read zero; that makes it a useful sanity check now that the `PreparedFor` guard has no counterpart. I keep the three list sizes.

For the preparation cost I construct a `TBlockListMatcher` directly from `settings.BlockItems` and `settings.BlockChecked`. That isolates the work from the rest of `Publish`. I should check that this is the same construction `Publish` performs for the block list, so the number still reflects what Apply waits for. The pause around `prepared.reset()` stays as it is.

The new measurement is `BM_PublishUnchangedLists`. It publishes a 5000-entry list once. Then, in the loop, it copies `*prefs->Settings()`, flips `LogEnabled`, and publishes the copy. This records the price of the current design: a change that leaves the lists alone still prepares the whole snapshot again. I note this in a comment rather than treat it as intended, so a later change that reuses unchanged prepared parts has a baseline to beat. The copy leaves the old prepared parts behind, and the Apply comment says `Publish` prepares the new lists anyway. The loop therefore measures a full re-preparation and not a shortcut.

The unit test for the block list changes the same way. It drops the prepared/plain double run and its cross-check, publishes through the prefs object, and uses `SetExceptionHit` and `ExceptionHit()`. That test is what pins down matching correctness against the reference rule. The benchmark only needs to build, run all three measurements and report a sensible blocked count.